Today the node simulator serves exactly one node per process, on one Unix socket and one UDP address. Testing a host tool against a realistic installation means starting many processes and giving each by hand its own unique identifier, serial number, label and address. There is also no ready-made firmware file for exercising the upload path, whether it ends in a version change or a refusal. I want one process to stand up a small rig of nodes that differ from each other, with per-node model and fault selection. I also want the simulator to write a sample firmware file that its nodes accept, optionally with a flaw they refuse.

The command-line parser now fills one ProgramOptions with a single NodeConfig and a flat list of faults. --model sets options.node.model directly, and every --fault is pushed into options.faults with nothing saying which node it belongs to. The validation at the end assumes one node: it only complains when there is nothing to serve. A rig needs the parser to record a node count, per-node model overrides and a target node for each fault. It also needs a way to derive each node's config and UDP endpoint from the shared options.

For the per-node selectors I want to reuse the existing --model and --fault options, so I won't add parallel options. A trailing ",node=K" suffix is the least disruptive form. I'll strip it with rfind before the rest of the value is interpreted, so ParseFault never sees it. K must be 1 to 64, which matches the --nodes bound, and ParseByte already handles an upper bound, so I can reuse it. A fault's error message should quote the text the user typed, suffix included, so I keep a copy before stripping. Each fault gets a parallel entry in fault_nodes, with 0 meaning every node. Models without a node go to options.node as before. Those with a node go into node_models.

Deriving node K belongs next to the parser as RigNodeConfig, so the main program and tests share it. The unique identifier byte is device_number plus K−1, which is why I must reject device_number + nodes − 1 above 255. A purely numeric serial under ten digits counts upward, and the length limit keeps stoul safe. Any other serial gets "-K" appended for nodes after the first. The default label becomes "Greenhouse K", but a label the user chose stays as it is. Clocks are offset 7 seconds apart and readings 211 seconds apart so the nodes don't report identical values. RigNodeEndpoint adds K−1 to the first IPv4 address and refuses to cross into the next /8. The parser checks the last node's endpoint up front, so a bad starting address fails at parse time rather than at bind time.

The firmware sample is a separate mode. --write-firmware FILE takes --records (1 to 65535), --version A.B.C and --refused. The build number is set to A*10000+B*100+C so it is predictable. If any of the three sample options appears without --write-firmware, that is an error that names the offending option. When writing firmware, the "nothing to serve" check must be skipped, so I return success early.

Other pieces have to move with this. The header gains the new fields and declarations. The main program gains a rig runner and the file writer. The node model needs clock_offset_s and reading_offset_s, and it has to accept stamped uploads, adopting their version or refusing a record with a bad checksum. The help text needs the new usage line, sections and examples.

Tests should pin down several things: the node=K stripping and the bounds 0 and 65 being rejected; a node=K beyond --nodes being rejected; a fault error that quotes the original text; a sample option used without --write-firmware; the device overflow at 255; a numeric serial counting up while a non-numeric one gets suffixed; the default label being replaced while a custom one is kept; and the endpoint arithmetic, including refusal at the /8 boundary.